Some lines in the reconciliation panel code run past the column limit the other sources keep to. Examples are the rules load call in BaseRecPanel::initialize and the sign-off names array in showSignOffs. They should be wrapped so the files read and diff consistently, with no change in behaviour.

In BaseRecPanel::initialize, the call to m_rules.load passes the balance, Global::permission, Global::reportName and the text of today's date, all on one long line. In showSignOffs, the names array takes the three sign-off names from m_balance on one line as well. The dates array just below it already wraps its third element onto a continuation aligned with its first element. So the file is half-wrapped, and the long lines probably break whatever column limit the formatter enforces.

I only re-wrap, and I keep the style the neighbouring dates array already uses: break after a comma and align continuation arguments with the first one. I leave expressions, evaluation order and the m_balance null check alone. The same wrapping probably needs applying to the other long declarations and calls that share this limit, such as the rules load declaration and the item list dialog's initialize. No new test is needed. The existing tests should still pass unchanged, and a format check run over the sources should come back clean.